When a column filter editor is open over the list (a text box or a drop-down of choices) and the criteria change some other way, the editor keeps showing the old value. This happens after the "Clear" label, or after the extended search window adds, changes or removes criteria. The list is then filtered by one thing while the open filter reads another. For example, after "Clear" the list shows every ad, but the Location drop-down still shows the town picked before. The open editor should always show the criterion actually in force for its column, or "any" / empty when the column is unfiltered.

Right now OpenFilterEditor reads the column's criterion from state.extSearchValues once, when the editor opens. It puts that value into the QLineEdit with setText, or, for a combo, looks up the matching item through ChoiceOfCriterion and sets that index, falling back to index 0 when the criterion is empty or matches no item. After that nothing touches the editor again. ClearSearch empties extFilter and every extSearchValues entry and reloads the list, and ListWiring::ShowExSearch runs the extended search window, which can rewrite the same values. Neither tells the open editor, so it goes stale.

I'll move the "show the stored criterion" step out of OpenFilterEditor into a private helper that works on m_section and m_column against m_edit or m_combo. OpenFilterEditor calls it once the widgets exist. A public showCriterion(section) calls it only when an editor is open for that section, so a change to another section never disturbs the current editor. The helper also bails out if m_section is not a valid section. I could close and reopen the editor instead, but that would move focus and rebuild the combo under the user. Updating in place keeps the same widget, and the test can assert that it is still the same pointer. For the edit I only call setText when the text actually differs, which avoids resetting the cursor for nothing. The combo keeps the existing rule: an empty or unmatched criterion shows item 0, the "any" text.

The callers are ClearSearch, which calls showCriterion right after emptying the values and before m_load, and ListWiring::ShowExSearch, which calls it after the window returns. The header needs the new public declaration and a comment on ClearSearch saying an open editor now shows its column as unfiltered. Setting the combo index programmatically should not fire `activated`, so comboPicked should not re-apply. That is probably right, but I still need to check it against the connection.

The test should pick a town with the mouse in the open Location combo, press Clear, and then check three things: every ad is back, the same combo is still there, and it reads "any". It should do the same for a text filter on Order code, expecting an empty edit afterwards. Finally, with the combo open, it should set a town in the extended search window and confirm the combo shows that town, then clear there and Find, and confirm the combo shows "any" again.